When frames are converted in strips, every frame is copied a second time: the pipeline writes a cropped copy of the final frame into a separate buffer just for the frame file. That costs memory traffic and writer memory on every frame, even though the finished frame already sits in memory. The frame file should be written straight from the finished frame, cropped on the way to the disk. Every file must still hold exactly its own frame's pixels, files must stay in order, and waiting for or reconfiguring the writers must still leave all files written.

Today ProcessFrameInStrips takes a buffer of file_width × height pixels from the writers with TakeBuffer. It passes that buffer as buffers.file to RunFrameStepInStrips, which crops the final frame into it strip by strip. The anaglyph is built in DMEM4, or the sharpened frame in DMEM2 without stereo, and then swapped into DMEM1. The file buffer is queued under the current FrameCounter. So each frame gets one extra pass over the whole picture that exists only to feed the writer.

The finished frame cannot simply go to the writers at once. After the swap it is DMEM1, and the preview during the next conversion still shows DMEM1. It only stops being needed when the next frame replaces it. So I build the final frame in an array taken from the writers with TakeFrame(width, rows), and swap it into DMEM1 after ShowPreviewFrame. The array that comes out of DMEM1 then holds the previous frame, and I hand it whole to the writers with QueueFrame under the path, width and height saved for it. WriteFrameFileNow gets a stride so the writer crops while writing and no copy is made. Without stereo, the sharpened frame goes straight into the taken array, and DMEM2 stays scratch. With stereo, DMEM2 holds the sharpened frame and is swapped into DMEM3 as before. DMEM4 no longer plays a part on this path.

Deferring a file means remembering it, so I keep a small pending record (waiting, path, width, height) under its own mutex. Anything else that is about to change DMEM1 or depends on the files being done must flush it first. That covers ProcessFrameInStages, ConfigureFrameFileWriters and WaitForFrameFiles. In that case the flush hands the writers a copy through Submit, with DMEM1's width as the stride. If DMEM1 is empty or smaller than the pending size, the arrays were replaced and there is nothing valid to write, so the flush just drops the record. ConfigureFrameFileWriters flushes before taking writers_mutex, so the pending lock is never held around the writers' reset.

There are several edge cases. On the first frame nothing is pending, so the array coming out of DMEM1 goes back with ReturnFrame rather than being queued. When file_width is not positive, nothing is marked waiting. If TakeFrame fails for lack of memory, I return the empty frame, copy the delivered picture into WorkFrame and fall back to ProcessFrameInStages. That path flushes first and needs no extra frame. The writers' in-flight bound now covers frames taken as well as queued, so a take may wait when the disk is slow. That is the intended back-pressure.

Other pieces change with this. FrameStepBuffers loses file and file_width, and the step no longer crops. The frame-step test drops its file comparison. The writer moves from FrameFileBuffer to FrameArray with TakeFrame, ReturnFrame and QueueFrame. WriteFrameFileNow gathers the header and rows in one write with a stride.

A test should pin these behaviours down. Frame N's file must contain exactly frame N's final pixels, cropped to width minus kCropColumns, and never a later frame's. Each file is queued only when frame N+1 arrives, or when WaitForFrameFiles or reconfiguration runs, and files land in order. The last frame's file must exist after WaitForFrameFiles. A strided write must produce the same bytes as writing a cropped copy. The out-of-memory fallback must still produce correct DMEM1 contents and files.